The `old_names` list in the EveryOldAbbreviationKeepsItsMeaning test is misaligned. Its columns drift because names such as "scores-mean" and "covariance" are wider than their neighbours, so the table is hard to scan. It should read as a clean grid that matches the project's formatting.

The test lists 25 legacy long option names in a vector and checks each against `make_long_opts(o)`. The list is laid out as a table of seven names per row, but the padding is not sized to the longer entries. "scores-mean" runs past its column, and "covariance" starts the third row wider than "allscores" above it, so every later column shifts. The result is ragged. A reader checking that every old abbreviation is covered cannot easily see which name sits in which column, and a formatter run would probably rewrite these lines anyway.

I will re-pad each column to the width of its longest entry and keep the same names in the same order and row grouping. The test's behaviour does not change, so there is nothing new to pin down. The only check is that it still builds and that the set of names is unchanged.